The simulated receiver handles only one kind of host conversation per run. A receiver that prompts never answers a host that opens a receive with the access code, and it ignores a send's knocks. Each model should open a receive the way its receive dialog expects. One run should also serve a receive, a send and the read-back after it.

Today `Serve` picks a path up front. With `Offer::Prompt` it calls `QvrReceive`, which clears the input and sends PROMPT> until CHHOST arrives. While it does that, nothing looks for the knock byte or the access code, so a PC that begins on its own is missed. I want a single listening step that waits a bounded time for whatever the PC starts. A knock goes to the send path, the CHHOST answer to a prompt goes to a receive, and the access code goes to a receive when the receiver isn't offering. `Serve` then only sends the prompt between waits, roughly every second. Each model's default opening should follow its family: prompt for ST7100, none for the others.

That means `QvrReceive` has to split into two cases. When the answer is already in the input, it must not clear the input or prompt again. It only consumes the CHHOST line within `kReplyMs`. When started from the access code, it keeps its own prompt loop, capped at 5 tries and returning "no host command". The loop no longer depends on `options_.offer`. Tests should pin the per-model defaults, the rule that a given `--offer` wins whether it comes before or after `--model`, and the usage text.